Reports on a source that starts partway into a larger file show line numbers counted from the source's own first line, not the file's. Line numbers in labelled sections and in fix diffs should reflect the source's declared first line, and the gutter should be wide enough for the larger numbers. Notes about labels past the end of their input, or fixes left out, should also appear under the entry.

Right now `number_width` sizes the gutter from `section.lines.back()` and from `last_number(place)`, both raw line indexes within the source. The drawing of fixes passes `change.new_line` and `change.old_line` straight through. Once a source declares a first line above 1, every shown number grows by that offset. A gutter sized from unshifted numbers would be too narrow, for example when lines 95..99 are shown as 1095..1099. So the width has to be computed from the shown number: `shown_number(section, ...)` for sections and `last_number(place) + place.shift` for fixes. Resolution already checks that the shift does not overflow, so this addition is fine.

The resolved entry also now carries its own `notes` vector. These are past-end labels and fixes that cannot be applied. They should print right after the report's notes, in the same style, so I loop over both vectors in order. A test should check a source whose first line is 9 and whose last shown line is 10: the gutter is two digits wide and the fix rows use the shifted numbers. It should also check that an entry note follows the report's own notes.